The plot should show time in the operator's local zone, and show it the same way everywhere. Today the tick labels, the status line and the CSV export do not all follow that zone. When the export meets a key that is not a real time, such as a huge value or NaN, it should write the epoch and not an undefined time. Choosing "Save to CSV" should not ask whether to replace the file, because the export adds to the file and replaces nothing. These behaviours, together with a few edge cases of trimming and tracing, need tests so they stay fixed.

The CSV export currently builds each time with QDateTime::fromMSecsSinceEpoch(qint64(it->key)). For a key like 1e300 or NaN, that cast to qint64 has no defined result. The export routine is moving to MSecDateTimeTicker::keyToDateTime with Qt::LocalTime, so export and axis read keys the same way. A key that is not a time then comes out as the epoch. The save dialog also needs QFileDialog::DontConfirmOverwrite. savePlotToCSV calls getSaveFileName without it, so the user gets a replace prompt for a file that is only appended to. Most of that work is in the plot source. This file holds the tests that fix the behaviour in place.

The test process runs in UTC under CTest, so a local-time bug and a UTC bug look the same there. To tell them apart, a test has to run in a zone that is not UTC. I'll add a small scoped helper, LocalZone. It sets TZ, calls tzset(), and when it goes out of scope it puts back the old TZ, or unsets TZ if none was set. That way later tests still run in UTC. It needs <ctime> for tzset. Europe/Berlin suits the test because it is one hour ahead of UTC in January 1970, so key 0 must show as 01:00:00. I still need to check that Qt's local-time conversion notices the change to TZ inside the process and does not keep a cached zone.

Under Berlin, the zone test checks three outputs. First, the tick at 0 over a range of 0 to 61000 has the label "01:00:00\n000". Second, with the graph selected, a press at 0 gives the status "G: Time = 01:00:00.000, mA = 5". Third, a saved file has the expected lines from the fourth line onward: the real point, the header of the second graph ("Graph 1 - Time;Graph 1 - mA"), and the 1e300 and NaN points, both written as "70-01-01 01:00:00:000". I put the odd keys in a second graph so they cannot disturb the first graph's row.

The existing millisecondLabels test formats absolute dates and expects UTC text. If the ticker's default spec becomes local time, that test would depend on the machine's zone. So it now sets Qt::UTC on its LabelProbe, which keeps what it tests separate from the zone question.

To test the dialog, I'll catch the next modal widget. If it is a QFileDialog, I record whether DontConfirmOverwrite is missing, then close the dialog. The test asserts that no replace prompt would appear. Closing the dialog leaves the file name empty, so savePlotToCSV returns without writing anything.

Two edge cases also get tests now. In the first, a CappedGraph with setDataMaxSize(1) is given (5,1), (5,2), then (9,3). The trim must drop the later point at key 5, so the first value left is 1 and the count is 2. This fixes the order that equal keys keep, which I judge is probably easy to break. In the second, a graph with no data is chosen through its legend item, selectionChanged runs, and then a press at 500. This must still create exactly one tracer, and the status must read "G: Time = 00:00:00.000, mA = 0", so an empty graph puts the tracer at the origin and does not fail.